Two places build the UTF-8 bytes of a single character by hand, each with its own private copy of the same encoder. One is the mnemonic lowercasing code and the other is the cell edit box. The copies can drift apart. There should be a single shared encoder that both callers use, so typed text and mnemonics are always encoded the same way.

Right now `Utf8LowerOf` folds A–Z to lowercase and then runs its own one-to-four-byte UTF-8 encoder inline. The cell edit box's anonymous-namespace `Utf8` helper is a line-for-line copy of that encoder, and it uses it to turn the first typed key into text for `ReplaceSelection`. There is nothing wrong with either copy. The risk is that a later fix lands in one copy and not the other.

The shared text header already holds `Utf8SequenceLength` and `IsValidUtf8`, so it is the natural home for a public `Utf8Of(char32_t)`, with `<string>` added to its includes. I am moving the existing branches over unchanged and not rewriting them, so behaviour stays identical. That includes values above U+10FFFF and surrogates, which the encoder does not reject and `IsValidUtf8` would flag as not well-formed.

`Utf8LowerOf` keeps its ASCII-only folding and just returns `Utf8Of(c)`. Both files need the `base/ShownText.h` include. A test should pin the byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.